When the number of pairs exceeds the maximum for the full search, the pairing window falls back to the random search. That search only returns the best pairing it happened to try, so the round may not get the lowest total. Above that maximum, the program should compute the exact lowest-total pairing in one go, while users can still opt back into the random search.

Today, once the participants exceed MaximaalAantalVoorVolledig, the window runs the random search, which tries pairings until a count or a stop and keeps the best one found. That gives no guarantee of the minimum. I want an exact search that always reaches the lowest total directly. It should apply above the maximum unless a setting, ExacteIndeling, is 0. It charges byes the same way the random search does, and it writes "Exacte pairing" as its first log line. Its progress dialog is titled "Voortgang Exacte Pairing".

The window test needs to pin this down. With four participants it first runs the full search and records the pairs and the lowest total. It then lowers the maximum to 1 and generates again with seed 7. The exact search must log its name, report the steps "BRE", and match the full search's total and pairs. It must also leave printing enabled. The existing random-search stop test now depends on the new default, so it must set ExacteIndeling to 0 explicitly to keep running the random search until it is stopped.